The DataNet reader assumes a header always arrives in a single read. When TCP splits a DataNet, which happens on real networks, a partial header is refused at once as a cut header, even though the rest is still on its way. A client that sends half a login header is also dropped right away instead of being given its login time. Reading is slow in another way too: each readable socket yields at most one DataNet per pass. A DataNet split anywhere, in the header or in the payload, should wait for the rest of its bytes and then be accepted. A half-arrived DataNet should fail only when the peer closes or when the allowed waiting time runs out.

Today the reader checks whether the socket is readable through a one-socket probe set (HasBytesWaiting). It takes the whole 12-byte header in one read and then reads the payload in as many reads as it needs, stamping payloadSince when the header lands. A header that comes in two TCP segments is therefore a hard error, kRecvHeaderCut, and nothing is read past the end of the current DataNet. Two DataNets in one segment cost two passes on the server. The fix on the reading side is to read whatever has arrived, up to a fixed inbox size. Whole DataNets are then taken from that buffer one at a time, and a partial one is marked as waiting with the time its first part came.

I prefer this to retrying the header read until 12 bytes are present. Buffering also lets the server serve a burst of DataNets from one read, and it replaces the payload-only timer with one waiting clock that covers the header as well. The tests need to change with the reader, because their helpers were written for the old contract.

The main test helper, ReadOne, loops on SDLNet_CheckSockets and calls ReadDataNet only when the socket is readable. Once bytes can sit in the receiver's inbox, a complete DataNet may already be buffered while the socket reports nothing new. The helper must first try to take a DataNet from what is already buffered, and wait on the socket only if that step is still pending. I assume the reading API offers a take-only call for this. Without that first step, a test that reads two DataNets sent together would time out on the second.

I want a test that pins down splitting. It builds one user DataNet with a small payload and sends only a prefix. The reader must report kPending with receiver_.waiting set, the rest is then sent, and the payload must come back intact. I cut at 5, inside the header, and at 14, past the 12-byte header and inside the payload, so both partial paths are covered. Each round reseeds both sequences, so that the same token is valid again and the second round does not fail as a replay.

The damage table changes meaning for the header-cut case. A short header is now only an error when the connection closes, so that case must close the sender like the payload-cut and closed cases. Its name should say "by a close". On the server side, SendHalfAHeader now needs the clock. The server must not close the peer soon after six bytes. It should close only after the test advances the clock by kLoginWaitMs, which shows that the stalled-DataNet timeout, not the parse, ends the login.

The link now keeps a `sequenced` flag, so tokens are probably checked only after login. In the login-reasons test, the peer's send sequence should get an arbitrary seed before the first DataNet. Nothing is agreed before login, so any token must be accepted, and seeding keeps the peer's generator in a defined state. The server side also gathers each client's output into an outbox and flushes it at the end of a pass and on removal. Tests that expect replies after a pass should still pass, but those that read a kill signal right after removal probably need a look.